The main menu tests reach into the game map's fields directly. After loading a level, StartGameLoadsAndShowsTheLevel reads `map->loaded` and `map->path`. The map's state is being made private, so it will only be reachable through accessors, and once it is, these tests will stop compiling. This test file needs to check the same facts through the map's public interface: that the level loaded, and that it came from `maps/m0.gcm`. Some long assertions in the file also run past the usual line width, and they should be wrapped to match the project's formatting.

StartGameLoadsAndShowsTheLevel clicks through to start a game. It then finds the `game_map` entity through `g_EntityManager->FindByType` and checks two of its raw fields: `loaded` must equal 1 and `path` must equal `L"maps/m0.gcm"`. These are the only places in this file that touch CGameMap's internals. The rest of the file works with the menu's own members, along with globals such as `g_MissionIndex` and the log.

The map is getting a proper public surface, and its data is moving behind it. The other tests already use that surface: `IsLoaded()`, `GetPath()`, `GetMissionState()`, `GetEPolygons()` and `HasSave()`. Anything that still names the fields directly will break. There is a test-only accessor, `CGameMapTestAccess`, for things the public API deliberately leaves out, such as the music streams and menu widgets. I don't need it here, because loaded-ness and path are both part of the public API. Using the public getters also keeps this menu test from depending on how the map is built inside.

For the loaded check, I'm replacing `EXPECT_EQ(map->loaded, 1)` with `EXPECT_TRUE(map->IsLoaded())`. That reads better and matches the map tests, which check `EXPECT_FALSE(map->IsLoaded())` before loading and `ASSERT_TRUE` after. One subtlety: the old check required exactly 1, while a boolean check only asks for "loaded". If the field can hold other values, such as an in-progress or failed state, I'll need to look at how `IsLoaded` treats them. I'm assuming it means the same thing the other callers rely on, like `LevelRunning`. The path check becomes `map->GetPath()` compared against the same wide string. The pointer check, mission index check and log check stay as they are.

While I'm in the file, I'll rewrap a few over-long lines. These are the initializer-list loop over the hidden pages, the y-offset check for the last key button, the mission-row y-offset check, and the streamed message on the fill-colour check in MissionListFollowsTheProgress. This is formatting only, and the compared values stay the same: 440 for the key row and `20 * i` for the mission rows.

The test should pin down exactly what it did before, now through the public interface. After Start, the menu is gone, one game map exists, it reports that it is loaded, its path is the first mission of the pack, the mission index is 0, and the log contains the line saying loading finished. If it still compiles and passes once the fields are private, that shows the menu tests no longer depend on CGameMap's layout.